The helpers that open a combo box's drop-down and click an item, and that click a list row's check box the way a person would, live only inside one test fixture. A new set of tests on unsaved ticks (switching tasks, closing, importing, deleting) needs the same real user gestures. The wanted outcome is that any UI test can use them without copying the code.

Today the choose-and-tick test fixture has two private members. `Choose` opens the selector popup, waits for it to be exposed, clicks the item's centre in the view's viewport, and waits for the popup to hide. It does this even when the item is already selected, so the activation signal really fires. `ClickCheckBox` lays out the list's items, builds a style option for the row with the check indicator and display features, asks the style for the check-indicator sub-rect, and clicks its centre. Both depend on `selector_` and `list_` being fixture members, so the new window-driving tests cannot reach them.

I will move both into the shared UI test support namespace as free inline functions, `ChooseItem` and `ClickCheckBox`. They take the `QComboBox` or `QListView` by reference, and the support header gets the Qt includes they need. I keep them free functions, not a base fixture, because the new tests wrap a `MainWindow` in a plain `Window` class rather than a gtest fixture. The old fixture keeps its method names as one-line forwarders, so its tests stay untouched. `ChooseItem` uses `ASSERT_TRUE` inside a void function, which is fine in gtest. The caller's test then continues after a fatal failure, so it should probably check `HasFatalFailure` if that matters. The existing tests passing unchanged, plus the new unsaved-ticks tests using the helpers, will show the move is faithful.